The block-kernel benchmark only times widths 1, 2, 4, 8 and 16. Block CG also runs blocks that are not a power of two; 18 columns is one such width. The block kernels can now work in two or four lanes, and a width like 18 leaves a partial group. The benchmark should report the mat-vec and forward+back rates at width 18 beside the others, so that cost is visible. The header comment should list the widths measured.

Today `Block` runs the product of three pattern indices ({0, 2, 3}), two layouts ({0, 1}) and widths {1, 2, 4, 8, 16}. Each width moves as many interleaved vectors through one pass. Every one of those widths from 2 up divides evenly into pairs, and, from 4 up, into groups of four. The block kernels now choose their lane count from the processor unless `sparsemx_block_lanes` forces 2 or 4. With four lanes, 18 columns fill four groups and leave two over, so the remainder path is exercised. With two lanes they make nine pairs. None of the current widths hits that case, so the benchmark says nothing about it. I pick 18 rather than the 23 or 41 used in the kernel tests because 18 is the width the block CG test solves with. Each extra width adds a run for every pattern and layout, so I add only the one that matches real use.

The change is to append 18 to the width list in `ArgsProduct` and to the widths named in the file's opening comment, which must keep matching. The byte count stays w times the vector traffic per row, so rates at 18 compare directly with the others and with the z = a x + y rate. I still need to check whether the benchmark leaves the lane setting at its processor default. Correctness is not the benchmark's job: the bit-for-bit tests, run in two lanes and in the processor's, check that every column of an 18-wide block matches its single product and solve.